When the editor starts, its first visible frame still has to build the glyphs, icons and style pictures for the menu bar, toolbars, status bar and docks. That costs time and can make the bars appear late or unfinished. The bars should already be painted once before the window is seen, so the first frame shows them ready.

Right now InitInstance creates the surface warm-up, calls SettleLayoutsBeforeEachFrame on the frame, and then goes straight to showMaximized. So the first paint of each bar happens inside the first visible frame, and that paint is where fonts, icons and style pixmaps first get built. I want that work done beforehand. The plan is a small helper, PaintBarsOnceUnseen(*m_frame), called after the layouts are settled and before showMaximized. It paints the direct bar and dock children of the main frame once while the window is still hidden. The empty central area is left out, since painting it gains nothing. Keeping this in a helper of its own, not inside the warm-up class, keeps each concern separate.

Paints that happen while the window is hidden will trip up the existing OpenOnWorker test, which treats any Paint as a frame. That test's filter needs to count a paint only when the window is visible. The new EditorShell test should watch hidden paints on children of CMainFrame. It should expect exactly QDockWidget, QMenuBar, QStatusBar and QToolBar, and then check that the frame ends up visible.